When a symbolic link is put in place of the settings folder, or a folder above it, between two saves, the save fails with a vague "Could not save the file … too many levels of symbolic links" message. Users cannot tell what happened or what to do. This case should get its own plain message. It should say that a link now stands for the settings folder or one above it, that the last change is not saved, and that nothing more is saved until the application starts again. A plain file in the folder's place is a different problem and should keep the ordinary file error.

A second problem is in the check that skips saves when no byte changes. It should not accept a symbolic link or a FIFO at the file's name. Either one should be replaced by a real file holding the settings, and a link's target must be left untouched.

Today, when the store saves, it reaches the settings folder one name at a time without following links. A link anywhere on the way surfaces as too_many_symbolic_link_levels. The store wraps that like any other write failure, as "Could not save the file \"path\": <system message>." The test pins exactly that for both the "its folder" and "a folder above it" cases. The message is accurate at the system level, but it says nothing a user can act on. It also hides that a link stands in the folder's place, which is a condition the store should refuse to keep writing through.

I want the store to recognise this case and report it in its own words. The message should name the settings folder, path.parent_path(), rather than the file, since the file is not what changed. It should also say that the change is lost and that no more saves happen until restart. I am keeping this separate from other failures on the way. A regular file put where the folder was gives not_a_directory. That is not a link, so it should stay an ordinary "Could not save the file" error. I am adding that case to the same table so the two outcomes are checked side by side. For it, the table's target is empty, and the test writes a file instead of making a link.

The no-op check has a related gap. It probably compares the new bytes with what it reads at the file's path, and that read follows links. A link at the name pointing to a file with the same bytes would pass for the settings file and keep its place. Later saves would then never write through or replace it. A FIFO at the name is worse, since reading it could block or produce nonsense. The comparison should only count a regular file reached without following links. Anything else means the next save writes a real file in its place. The link's target stays as it was, because the save replaces the link rather than writing through it.

This probably depends on the folder-opening and in-folder writing helpers being usable outside the atomic-file code, with the folder-creation choice shared too. The lock code and the atomic-file tests will need to follow whatever shape those helpers take. The store itself needs to distinguish the link-on-the-way error from others when it builds its message. I still need to check where it remembers that it should stop saving.

The tests should pin the following. The exact new message for a link at the folder and at a folder above it. The ordinary not_a_directory message for a file in the folder's place. Nothing written under the place the link leads to. In the no-op test, the link and FIFO steps should each raise the write count, to 7 and then 8, and after every step the name should not be a link. The file the link pointed at should still hold the original text. The final invalid-save check should see the write count still at 8.